`mcp adopt` deletes an `agents` list that already sits in mirthlode.toml for a server it adopts, even one the user wrote by hand with comments. Adoption should leave existing lists alone and touch only the scope this run decides.

Today `Adoption::save` builds each `McpSettingsEdit` with a trailing `true`, which marks the allowlist as exact. It also pushes an edit whenever `settings_.mcp` already holds an `agents` list for the server, even when this run has no list and no tweaks of its own. Together these make the writer strip a prior list, such as `[mcp.old] agents = ["claude", "codex"] # both`. The aim was to clear a short list left by a run that stopped early, but it also wipes deliberate user scoping.

I'll drop the exact flag from the edit and drop the `listed` check. An edit is then pushed only when `edit.agents` is set or tweaks are non-empty, so the writer never touches a list it has no reason to change. The comment about discarding earlier lists goes too. The exact-agents support in `McpSettingsEdit` and the settings writer probably has no other callers; that needs a look and may go as well, along with the tests built on it. The every-agent test in McpAdopt should now expect the hand-written `[mcp.old]` list to survive next to the fs tweaks.